When a start list or camera copy arrives in UTF-8 or UTF-16, every character that Windows-1252 lacks becomes "?". A Polish or Turkish name like "Płońsk" then reaches the camera operator as "P?o?sk", which is hard to read. Such letters should come down to the nearest letters the code page has. An accent typed apart from its letter should join it, and invisible characters should disappear. "?" should stay only where no letter is near, and never turn into a field separator. The warning for each line should say what each character became, so the operator can check the names.

Today `toWindows1252` writes "?" for each character outside Windows-1252. For each line where that happens, `Replaced` gives the line number and a string of the missing characters. It names the first ten and then adds "…". The warning elsewhere then says "« 日 » absent de Windows-1252, écrit « ? »". That is fine for Chinese, but most missing characters in real entry lists are Latin letters with accents from Central European and Turkish alphabets. Turning those into "?" loses names that could have stayed readable.

I want a nearest-letter mapping. A letter with an accent Windows-1252 lacks drops to its base letter (ł to l, ğ to g, Đ to D). A letter with two accents keeps the one the code page has (ễ to ê, ǖ to ü). Some characters expand into several: ĳ to ij, ẞ to SS, ǆ to d plus ž, ⑽ to "(10)". This means the output can be longer than the input, and the conversion must not assume one byte per character. Accents written as separate combining marks, as macOS does with file names, should first join their letter when the result exists in the code page (e plus acute becomes é). If no such letter exists, the mark drops and the letter remains. Zero-width spaces, word joiners and a stray BOM inside the text drop. Modifier apostrophes and other dashes become ' and -.

I could lean on the system's best-fit conversion instead of my own table. But I suspect best fit maps full-width punctuation such as "，" and "；" to their ASCII forms. A comma in a name would then split a field in the comma-separated start list being read, and a semicolon would split one in the Startlist.csv the camera reads. So a full-width comma or semicolon must stay "?". Best fit also would not tell me what it changed, and the operator needs to see that. I will keep an explicit table that I can test.

The report changes shape. Each line's entry lists its changes as "ł devenu l", "✓ devenu ?", or "U+200B supprimé" for invisible characters, which cannot be shown. A combining mark with no letter before it appears as "◌́ supprimé". A letter followed by a mark that drops appears with the mark, as in "x́ devenu x". A mark at the end of a line still belongs to the letter before it. Each distinct change is named once per line, so "ŁŁŁ" yields only "Ł devenu L". The limit of ten named changes and the trailing "…" stay. `characters` becomes a count of distinct changes, 4 for "Płońsk ŁÓDŹ" and 1 for "ŁŁŁ". `asWindows1252` turns each entry into a warning on its line, ending in "(absents de Windows-1252)" when there are several changes and "(absent de Windows-1252)" when there is one.

Callers that read `characters` as a string need updating, and so does the start-list test that expects the old wording. That test should now also carry "Płońsk" in a club name and expect "Plonsk" in the output. The result-conversion tests need a look too, so that any UTF-8 fixtures still produce the same bytes.

The encoding test should pin the mapping down across rows for each case: Central European letters, double accents, expansions, growth of the text, no letter near, full-width separators, separate accents that join or drop, invisible characters, and foreign dashes and apostrophes. Each row should run as plain UTF-8, UTF-8 with a BOM, and UTF-16 in both byte orders. A second test should pin the exact per-line messages, including duplicates, the cut after ten, and marks at both ends of a line, plus the warnings `asWindows1252` produces.